Members of 4 GiB or more cannot be extracted or tested today. Their sizes are stored in extended header 0x42, and the base header keeps only the low 32 bits. Everything downstream holds sizes as 32-bit values. A large member is therefore decoded to a truncated length, and the archive position after it goes wrong. Full 64-bit member sizes should work end to end.

In this decoder file, decodeMethod, run and decodeWith all take originalSize as uint32_t. The header struct is getting 64-bit packedSize and originalSize so that extended header 0x42 can carry the full values. Once it does, any 32-bit parameter on the way down silently cuts the size to its low 32 bits. A member just past 4 GiB would then be decoded as a tiny one and reported as complete or damaged for the wrong reason. I could keep 32-bit and reject large members, but the goal is to support them. So I'm widening the whole chain to uint64_t instead of adding casts at the call sites. That means decodeMethod, run and decodeWith here, plus decodeFromSource, decodeMember, copyStored, CompressedMemberJob and reportProgress.

The output window and match-length logic compare against originalSize. Those comparisons need a look to make sure they stay correct in 64-bit and don't mix with narrow counters. Packed input of 4 GiB or more can't be read into memory whole, so the input buffer should be capped and refilled as decoding goes. A test should build a sparse archive with a stored member past 4 GiB followed by a small member. It should check that the big member lists and tests, and that the small one is found, which proves the seek past the big member uses its full size.